The event editor's size test insists on exactly 297 by 203. Where the desktop font is larger, the layout needs more room than the design gives, and the dialog grows, so the test fails. The test should accept the design's size, or whatever larger size the layout's contents require.

Right now the EventEditor test asserts that editor().size() equals QSize(297, 203). That number is the design's fixed size. On a desktop whose font needs more space, the dialog probably ends up at least as large as its layout's minimum, so a strict equality fails on those machines even though the dialog is behaving as it should. The setup dialog test has the same problem, and I'm relaxing it the same way.

I won't drop the size check, and I won't just test "at least 297×203". I'll compare against QSize(297, 203).expandedTo(editor().layout()->totalMinimumSize()). On the usual font that is still exactly the design size. Where the font asks for more, it is the layout's minimum in each dimension that needs more, so a dialog that grows too much still fails. This needs QLayout to be included. It assumes the editor has a top-level layout; if layout() returned null the test would crash, so that is worth a quick check.